The field multiply, square and multiply-by-121666 routines leave their wide intermediate products on the stack after returning. These values derive from secret inputs, so they should be cleared before each routine exits, matching how other sensitive temporaries are handled.

Each of femul, fesq and femul121666 fills a local array t of 64-bit products from the limbs of its inputs, hands it to fecarry to reduce into h, and returns. Nothing clears t, so these partial products linger in the stack frame and could be read back later by unrelated code. I'll call the wipe helper, which the code probably already has for this purpose, on t right after fecarry in each routine. Because t is a local array and not a pointer parameter, sizeof t covers all ten entries. I still need to check that wipe writes through something the compiler cannot drop as a dead store.

I could instead make fecarry clear its input once it has consumed it. That would cover every caller at once, but it would give fecarry a side effect on an argument it does not own. Keeping the clearing in the function that declares t is clearer. The outputs must not change, so the existing scalar-multiplication vectors should still pass unchanged.